In the Save As dialog, picking the other file type (WMA or WAV) leaves the typed file name alone. If the name field says "take.wav" and I switch the type to WMA, it still says "take.wav". The file that gets written then follows the type, not the name, so what I see in the dialog and what lands on disk differ. When I switch type, the name's extension should change to match, the way other editors do it. This should happen only on a real switch by the user, not when the dialog opens with its preselected type.

Right now ChooseSavePath builds a wxFileDialog with kSaveFilter, preselects filterIndex, and returns the path together with the chosen filter index. Nothing reacts while the dialog is open. wxFileDialog on GTK sends no event when the type changes, so the helper can't learn of a switch through wx. The only way to catch it is to go to the native widget. The dialog's GetHandle() is the GtkFileChooser, and GTK notifies its "filter" property when the user picks another type. So I'm switching the include from wx/filedlg.h to gtk/gtk.h and moving wx/filedlg.h into the header, because the new function there takes a wxFileDialog&.

In the notify handler I find the chosen filter's position by listing the chooser's filters and taking the current filter's index in that list. I assume this position lines up with kSaveFilterWma and kSaveFilterWav, meaning wx adds filters in order. Any other index returns early. I then read the current name, which can be null, for example when the user is browsing into a folder. I pass it through the existing RenameForType and write it back only if it changed. Writing it back only on a change avoids a needless set. The GSList and the gchar* each need freeing, so I wrap them in unique_ptr with g_slist_free and g_free. g_slist_free frees only the list and not the filters, which are owned by the chooser. The handler carries no user data, so it can't dangle, and it lives exactly as long as the widget. I also check GTK_IS_FILE_CHOOSER on the handle in case some other port or wrapper is in use.

The connection has to come after SetFilterIndex, so that preselecting the type doesn't rename the suggested name. I'll write that into the header comment. Exposing RenameOnTypeSwitch lets a test build a dialog, connect it, set a name, switch the GTK filter, and check that the name's extension follows in both directions. The test should also check that a name already matching its type is left as it is.